When the SMS send type is "after save", the text message for a receipt is queued by the receipt entry screen after the save has already committed. Any other path that saves a receipt queues nothing, and the queueing runs outside the save's transaction. I want every receipt save to queue its message as part of saving. If queueing fails, the receipt must still be saved, with no half-written SMS row and no used-up SMS key left behind. The "after print" setting must still queue nothing on a plain save.

Right now `ReceiptEntryFrame::save()` does the work itself. After a successful save it checks `Settings().sms.sendtype == SmsAfterSave` and calls `QueueReceiptSms` on the shared data module. So the SMS depends on which screen saved the receipt, and it happens in a separate step after the save is finished. `QueueReceiptSms` already returns 0 unless the send type is after-save or after-print. It wraps its work in a try block and gets the recipient by calling `FillSmsTemplate` in mode 0, which reads `ss_sale` once for the phone and again when the template is filled.

I'll move the after-save queueing into `SaveReceipt`, so it runs inside the save's transaction, and remove the call and the `sms/SmsQueue.h` include from the frame. I could leave it in the UI and only harden it there. That would still skip any other path that saves a receipt, and the save and its message could not share one transaction. The catch is that a failing insert must not roll back the receipt. The SMS work has to be isolated inside the transaction, probably with a savepoint. That way a failure undoes both the `sm_sms` row and the key taken for it, while the `ss_sale` insert is kept. The transaction must also end cleanly, with `inTransaction()` false afterwards.

While I'm in `QueueReceiptSms` I'll split the template code into small helpers in an anonymous namespace: `readReceipt`, `recipientOf` and `filledFrom`. Then one read of the receipt gives both the recipient and the filled text. `FillSmsTemplate` keeps its signature and behaviour on top of the same helpers. In the placeholder loop I'll only call replace when the template actually contains that placeholder.

The edge cases are these. A queueing failure partway through must not leave a row behind, and must not leave `xt_tablekey.maxkey` for `sm_sms` moved past the last real row. With `SmsAfterPrint` set, a save on its own must queue nothing, because printing does that. A receipt with no usable mobile still queues nothing; the existing test already covers that.

The new test saves a receipt with lines under `SmsAfterSave`. It checks that the single `sm_sms` row has the right `referbillid`, `referbilltype` 1, billcode and filled content. It then installs a trigger that aborts inserts into `sm_sms` and saves again. This save must report ok, `ss_sale` must hold 2 rows, `sm_sms` still 1, and maxkey must still be 1, with no transaction left open. After dropping the trigger and switching to after-print, a third save must not add a row. The test resets `Settings()` at the end.